The interpreter cannot run class modules properly. A class's procedures cannot see the object's own member variables by bare name. A class's Private members also need to be kept apart from public ones, so that code outside the class cannot reach them. Without this, VB programs that use classes cannot run.

Today `Machine::find` looks a name up in the frame's locals and then in `module_`, and nothing else. When a class's method refers to one of its fields by bare name, the lookup skips the object entirely. It then finds a module variable of the same name, or nothing. Frames now carry `me`, the object a class's procedure runs with. So I add a step between locals and module: if `f.me` is set, search `f.me->members()`. The order gives the right shadowing. A local hides a member, and a member hides a module-level name. Ordinary procedures have no `me`, so their lookup is unchanged.

Separately, `declare` builds a Variable from a DimForm. The parser now records `isPrivate` on the form, so I copy it onto the Variable. That way the outside-access paths, `memberGet` and `memberSet`, can refuse Private members. Access from inside the class goes through `find`, which ignores the flag, so a class can still use its own Private fields. Tests should check three things. A method reads and writes its own field. A local of the same name shadows the field. A Private field is reachable inside the class but rejected from outside.